The custom bitmap slider that sits beside a numeric box does not work with assistive technology or GUI test tools. A screen reader or automation tool cannot read its range or current position, and setting its value does nothing to the paired box or to the committed setting. I want a tool that sets the slider's value to behave like a keypress. The value is limited to the range, the box shows it, and the change is committed once. A disabled slider ignores the request.

Today oBitmapSlider is a plain QWidget that paints itself. Its value changes only through keys, the mouse and SetPosition, which clamps the value and repaints. Qt's generic widget accessibility has no value interface for it. A screen reader therefore sees no minimum, maximum or current value, and a tool has no way to move it. I am adding a shared accessible factory that the widget installs from its constructor. It exposes a QAccessibleValueInterface whose range is the slider's integer positions, which is 0 to 500 for a 0–5 range with two decimals. SetPosition raises a value-change event when accessibility is active, so listeners hear about every move.

The important choice is what setCurrentValue does. Calling SetPosition alone would move the thumb, but the edit box would not follow and nothing would be committed. It should go through the same path a key takes, so the pair updates its text and emits one commit. Out-of-range requests such as 900 or -5 clamp to 500 or 0 and still commit once. When the pair is disabled, the request must change nothing, leaving 1.00 and no commits. The test covers each of these cases. It checks the position, the value the interface reports back, the box text and the commit count.